Several GUI tests that drive the modal note editor each repeat the same boilerplate. They schedule a zero-delay timer, look up the active modal widget, cast it to TfrmMiniEdit, verify it, and then act on it. One test file even has its own private helper for this. The repetition is noisy and inconsistent. It should become a single shared way of handling a modal dialog, used the same way everywhere.

Today each test, including this one in mnuAuftragSchnell's quick-order dialog, calls QTimer::singleShot(0, …). Inside that lambda it casts QApplication::activeModalWidget() to TfrmMiniEdit, checks it with QVERIFY, and only then touches the window title, RichEdit1 and btnOK. Another file wraps the same steps in a local amEditor helper built on std::function. I want a typed template helper, beimModalenDialog<T>, in a shared test-widgets header. It does the deferral, the cast and the check once, and passes the typed dialog to the callback. I prefer a template over copying amEditor because callers state the dialog type and receive a T* directly, so the helper also works for dialogs other than the editor.

In this file I include the new header and drop the QTimer include. I also need to check that nothing else here still uses QTimer. The test's behaviour must stay the same: the editor title is still "Notiz für Pferd bearbeiten", the note text is entered, and OK is clicked. A missing or wrong modal widget should still fail the test, now inside the helper. Other files need the same substitution. Some of them also pass *DBase explicitly to the note helpers.